Scene transfers are not atomic today. A scene read or write sends the slot select as a queued job, waits out the unit's settle time, and then reads or writes the data outside the queue. That leaves a gap in which another queued write, even another slot's select, can reach the unit between the select and the data. The wanted outcome is that a scene transfer, and other multi-part exchanges such as the factory reset, go out as one uninterrupted unit in the write queue. A failure partway through should end that exchange and say clearly which part failed.

At present a WriteJob holds one command and one payload. It is registered in a process-wide table, g_jobTable, until it is sent or fails. Waiters poll that table through isPending, and a static busy flag tells a write's wake-up whether the worker is already running. readSceneData and writeSceneData queue only the select, then call pause and talk to transfer directly. The queue knows nothing of the read or write that follows, so it can send another job into that gap.

I will turn a job into an ordered list of steps: Write, Read or Pause. Each Write or Read step carries its own timeout, and a Pause can run an onStart notice when it begins. The job itself records nextStep, finished, result, failedStep and readData. A waiter holds its QEventLoop pointer, which lets me drop the table, isPending, finish and busy rather than keep a side registry in step with the queue. The device side needs a stepTimer and a requestFinished handler to advance through the steps, runAndWait, failQueuedJobs on disconnect, and the scene code rebuilt as select, scaled settle pause, then read or write.

Edge cases to cover: a job must start at step 0, and a failed step must stop the remaining steps. A null data pointer or a count of 0 must yield an empty payload. Ids must wrap to 0 after INT_MAX. Tests should pin down that steps keep insertion order, and that Write, Read and Pause each store their fields, including the ms value. They should also check that no other job runs between two steps of one job, and that failedStep correctly tells a failed select apart from a failed data step.